The way security lookups are remembered between records is about to be reworked for speed: today's lookup store costs a memory miss on nearly every record. Our tests do not yet pin down what the kept results must return. We need coverage showing that a second lookup returns exactly what the host database gave the first time. That covers one-letter codes, codes near and past typical host length, non-ASCII codes, and an empty code as distinct from a NULL one. It also covers thousands of ISINs looked up at more than one date, including unknown ISINs and a security that has ended.

Right now FindSecurityCode keeps its results in a QHash keyed by LookupKey (the packed ISIN, a Julian day and the preferTransaImport flag), mapping to an optional QString. A QString copy carries whatever it held, so length, letters and null-versus-empty all survive without effort. The store I am moving to is an open-addressed table of fixed slots that starts at 1024 entries and stays at most half full. It keeps a short ASCII code inside the entry and sends any other code to a side list of long codes. The day shrinks to 32 bits. Every one of those choices is a spot where a cached read could quietly differ from a database read, and the existing tests would not notice.

The first test I want puts six rows in SFVP: a one-letter code, an eleven- and a twelve-character code, a code with Č and Š, an empty string and a NULL. It then looks each ISIN up twice, once from the host and once from what was kept. Both passes must give the same code. Only the NULL row may come back as a null QString, since the empty code must stay empty but not null. The lengths are chosen to fall around where an inline code stops fitting. The non-ASCII code has to take the long-code path even though it is short in characters. I also want no error and nothing added to the missing text.

The second test is about sheer volume and keeping keys apart. Three thousand ISINs, every third of them unknown to the host, each looked up at kDay and at a later date, give some six thousand distinct keys. That is enough to make a 1024-slot table grow several times, so growth and reinsertion get exercised, including results recorded as missing. One security, SFVP 1000, gets a ZPDVP of 2024-01-20, which falls between the two dates. At kDay it must still give its code, and at the later date it must give nothing. That catches any mix-up between entries whose ISINs match and whose dates differ. A second full pass reads everything back from what was kept.

For the missing text I expect exactly 1001 mentions of "Manjka VP za ISIN:": the thousand unknown ISINs plus the ended one. That also checks that repeat lookups from the cache do not name an ISIN again. Inside the loops I use ASSERT so that a broken table stops at the first wrong key rather than printing thousands of failures. Each message carries the pass and the index.

These tests call FindSecurityCode directly, as the existing suite does, so they hold whatever the storage becomes. The prefetch hint the stock converter will call should change no result, though these tests never call it.